The hero works out its on-screen rectangle by its own rule, but that rule only runs when the caller holds the hero as a hero. The contact and view code and the sword step each carry their own workaround to reach it. Any other place that holds the hero as a generic character or game object, such as launchers or conditions, silently gets the base rectangle instead. The hero's rule should apply however the hero is reached, so that no caller needs to know it is dealing with the hero.

Today the contact code has a helper, ScreenRectOf, that does a dynamic_cast to cHero before calling GetScreenRect, so that the hero's version runs. The shot code has its own RefreshScreenRect, which scans Player for a matching address to do the same. Those two helpers exist only because a call through a cCharaBase pointer does not reach the hero's rule. Every other caller that holds the hero as cCharaBase or cGameObject probably gets the base calculation, and for the hero that gives a different rectangle. The difference shows with fractional positions. When the view stands still, the hero subtracts the view from its position and then truncates. When the view is scrolling, it truncates the two apart. At 400.2 with the view at 100.5, that gives 291 against 292.

I want the fix to live in the objects themselves. The plan is to let GetScreenRect be overridden through the base classes, so that dispatch goes to the hero's rule on its own. Then I can delete both helpers and call lpObject->GetScreenRect() and lpOwner->GetScreenRect() directly. Adding more casts or address scans at each new call site would keep spreading the same knowledge around. The Hero.h include in the contact code becomes unneeded. I still need to look at whether any other derived class defines its own GetScreenRect that this would start to affect.

The test should set the hero at 400.2 and 300.2 with an X offset of 8, a width and height of 32, and both scroll axes set alike. It should reset m_nLeft and m_nTop, then call GetScreenRect once through a cCharaBase& and once through a cGameObject&. It should cover a standing fractional view, a moving fractional view and a whole-number view, and check left, right (left plus 31) and top, so that the truncation order is pinned down on both paths.